The sign-in listener keeps a connection open for as long as the peer likes while it waits for the request line. The other loopback listener closes such connections after an idle time. I want both listeners to behave the same way, with one idle limit. Token requests should follow the app's common request rules instead of a private timeout. A redirect carrying the wrong state should be refused without ending the sign-in.

Right now, onNewConnection in LoopbackAuthService gathers the request line up to '\n' and caps it at maxRequestLineBytes. No timer runs, so a connection that never sends a line just sits there. WebAuthHandler has its own near-copy of this with a 5000 ms idle QTimer, and it looks for CRLF. I will move this gathering into one shared reader under Net that takes a socket, a limit and an idle time. Both classes will then call it, and both will take their default from Net::defaultListenerIdleMs. The setter becomes setIdleTimeout, with m_idleTimeoutMs in place of the transfer timeout. The line-end difference between the two copies needs a look, so the shared reader keeps the cases each one accepts today.

The token POST currently sets its own 30000 ms transfer timeout. It should go through Net::request and Net::watch, as other clients now do, and onTokenReply should report the policy's refusal reason. The state check also moves ahead of the error check, so a wrong-state redirect gets the failure page and is ignored. Tests that call setTransferTimeout need updating. New tests should pin down four things: a silent connection is closed after a short idle time, a line split into pieces is assembled, an oversized line is refused, and a wrong-state denial leaves the sign-in running.